The gust modulator's depth setting does not mean what users expect. Today depth works like a typical spread, so a gust can occasionally swing well past the set depth. The gusts are also dominated by very slow drift, so a short render can be decided by one long surge or lull instead of averaging near the pad's level. I want depth to be the largest swing either way, reached regularly in both directions. I want the gusts centred on the rate so that roughly ten seconds of them average out. The rate should still read back as about one to three upward mean crossings per cycle.

Right now GustModulator::step runs each uniform draw through two cascaded one-pole lowpasses in smoothers. It scales the result to unit spread using a closed-form power gain for that cascade, clamps it to ±kLimit (2.5), and turns it into a gain of exp(depthDb·value·ln10/20). So depthDb is effectively a standard deviation, and peaks reach 2.5× depth. A plain lowpass also keeps all the energy down to DC, which is why long lulls and surges skew short renders.

I'll band-pass instead. The two lowpasses stay. Two highpasses at the same hopSmootherCoefficient follow them, each subtracting a smoothed copy of its input, and a shared filter() helper runs the chain. The old closed-form gain no longer fits this chain, and deriving a new one is error-prone. So updateFilter measures the spread directly: it feeds a unit impulse through a scratch GustModulator, sums the squared response over ceil(40/c) hops until every pole has decayed by e^-40, and sets scale from that energy and the uniform draw's power of 1/3. The scratch copy keeps the live filter state untouched. In place of the hard clamp I'll apply tanh to the scaled value. It bounds the value to ±1 without flat plateaus, so depthDb becomes the exact ceiling, and at unit input spread the swings regularly come close to it. The early return for rateHz ≤ 0 stays. At very low rates the impulse loop gets long, but it runs only on a parameter change.

The gust value can go negative, so peakLift probably can too, and the envelope code that adds the lift needs a floor at zero. The file-format comment should describe depth as the largest swing either way. The test should check that the levels stay within ±depth and pass 0.9·depth both ways, that the 10 s window means stay near zero, and that the upward crossings per cycle fall between one and three.